When a journal replay saves files (sessions, pictures, journals), those saves go into the replay's temporary scratch folder. Afterwards the operator's file dialogs open in that throwaway folder and not where they were before. Once a replay ends, the dialogs should start in the operator's own folder again.

JournalReplay::start sends every write the journal asks for into m_scratch through ReplayFiles. That part is right. The trouble is that a save done this way probably goes through the same path as an operator's save, which records the folder in DeskSettings. So by the time stop() has reset m_files and m_scratch, the remembered last folder points into a QTemporaryDir that no longer exists. The next dialog opens there, or falls back somewhere odd. The journal chose that folder, not the operator.

I'll read DeskSettings::lastFolder() in start(), once the scratch directory is in place, and keep it in a new member. In stop() I'll restore it with keepFolderOf. That function takes a file path and keeps its folder, so I'll join a dummy name onto the saved folder. Restoring at the end is simpler than blocking every save path from touching the setting during the replay, and it also covers saves I might miss. The test should record lastFolder before a replay that saves through every route, call stop(), and expect the value to be unchanged.